The slow list server in the close-while-loading test answers only 2 s after the window closes. Under Wine with no window manager, hiding the window alone takes about two seconds, so the reply can arrive before the program is done. Then the test no longer checks that Close ends the program at once.

SlowListServer holds each list reply until whichever is later: 3 s after the request, or 2 s after the test records closedAt_. Without a close, the deadline is 20 s after the request. The 2 s margin assumes a program that exits promptly is gone well within that window. Under Wine with no window manager on the display, though, hiding the window waits for a manager to confirm it is gone, and that wait alone takes about two seconds. So the reply may land while a correct program is still shutting down, and the test stops telling a prompt exit from a slow one.

I'll give the margin a name, kAfterClose, set it to 5 s, and use it in the std::max alongside the unchanged 3 s-after-request floor. I'm keeping the 20 s default and the released_ escape as they are. I'm extending the header comment to explain why the margin must exceed Wine's hide delay, so nobody shrinks it back later.